The log tests have grown repetitive and longer than they need to be. One test checks that an ordinary line gets its prefix and newline. A second checks that rolling lines overwrite each other. A third re-checks flushing with its own lines. Each does little work, and the flush check is split off from the behaviour it guards. The thread test also spells out branches it does not need. The goal is a smaller suite that keeps the same guarantees: prefixes, overwriting, immediate flushing, and whole lines under concurrency. This matches the tightening going on in the other test files.

Right now the log tests read the file through a stringstream fed from rdbuf. Prefixing, rolling and flushing are checked in three separate tests. OrdinaryLineIsPrefixedAndEnded logs "using 4 threads" and expects "*** using 4 threads\n". RollingLinesOverwriteEachOtherUntilAnOrdinaryLine logs "A", "B" and then "C", and expects the \r\x1b[K overwrite sequence. EveryLineIsFlushedAtOnce reads the file while it is still open, once after an ordinary line and once after a rolling one. Every read in these tests already happens while the log is open, so each of them is quietly a flush test as well. Keeping the flush test apart only repeats that.

I'll fold all three into a single test. It logs the ordinary line, then rolls "A" and reads the file straight away. The expected text there is "*** using 4 threads\n--- A": the prefix, the ended ordinary line, and an unterminated rolling line that must already be on disk. Then it rolls "B", logs "C", and checks the whole file, with the first line now at the front of the expected text. The "read while open" comment moves with it, because that is the point of the combined test. The rolling flag is still checked both ways: true after logRolling and false after the ordinary line. One catch is that the rolling line has no newline when I read the file mid-way. That is the exact case a line-buffered writer could hold back, so this check has to stay.

readFile becomes a one-line istreambuf_iterator construction, which needs <iterator>. It keeps the binary mode, so the \r in the expected strings comes back unchanged. A shared test support header is taking over some helpers from the other test files. But this readFile sits in an anonymous namespace here, and I don't need to move it.

In LinesFromManyThreadsStayWhole the two constants merge into one declaration. The loop also inverts its branch. It skips any line that starts with "--- ", since rolling output may be whole or overwritten mid-line. Every other line must then parse as "*** thread %d line %d". The old version first looked for the "*** " prefix and asserted "--- " only in the else branch. The new one is just as strict. A line that starts with neither prefix now fails the sscanf check and is reported with the line text, where before it failed a prefix assert. I have to be careful that the rolling fragments after \r\x1b[K still begin with "--- " as a getline line. They do: getline splits only on \n, so the whole overwritten run stays in one line that starts with the first "--- ". t and i move out of the loop and are only written by sscanf. They must not be read anywhere.

The count check stays at threads * linesPerThread. StopRollingEndsAnOpenLineOnlyOnce and the close/open failure tests are left as they are.